Today, once the curve parameters a, c and t0 change, there is no going back. That happens after a descent step, a batch of steps, a move of a scroll bar, a typed edit or the overflow recovery. A user who drags a bar too far or runs too many steps has to retype the old values by hand. The user wants Edit-menu undo and redo over the parameters. Each user action should be one step, labelled by what it was. A run of moves on one bar should count as a single step. When an overflow resets the defaults, the step should be labelled as that recovery.

The parameters change from several entry points in this file. They are paso_Click, runBatchClick, scrollChanged and commitEditor, and desbord runs the overflow recovery by resetting the defaults. None of these keeps the values it started from. I plan an RAII guard, ParameterStep, declared at the top of each handler. It snapshots currentParameters() on construction. When it is destroyed it asks the form to push one undo command, and only if the values differ. A depth counter on the form means nested handlers yield only the outermost step. That case is real: Command5_Click and graf_Click also open steps, and applyParameters calls Command5_Click. Pushing a command from each code path by hand would miss early returns and nesting. The guard does not miss them.

The label comes from the editor's position in editors_. I compute it as the pointer difference and index kParameterNames, which gives "barra de a", "edición de c" and so on. Scroll moves pass 1 + index as the merge id, so consecutive moves of the same bar fold into one step. I think the merge should be obsoleted when the bar returns to where it began. Commits pass no merge id, so each commit stays separate. In scrollChanged the guard goes after the busy check, so reentrant moves record nothing. In paso_Click and runBatchClick it sits outside trapped, so a busy early return records nothing because nothing changed. desbord sets recovered_, which makes the outer step use the recovery label and no merge id. It therefore never merges into a bar run.

Undo and redo must not record steps themselves. I plan a restoring_ flag in recordStep to handle that. A test should check several things. One paso yields one step, and undo restores the exact values. Several scroll moves of one bar give one step. Moving back to the start leaves none. An edit that overflows is labelled as the recovery.